The owner-drawn page control cannot be specialised by a derived control today. The tab geometry always takes its gap between tabs from the style's built-in spacing. A standard-style strip holding a single tab always loses the blank width from its right edge. The steps that bind a form to an already-inserted sheet can only be reached through AddForm. Closing pages and computing geometry cannot be overridden. A variant control needs to supply its own tab gap, keep the full width on a lone standard tab, reuse the form-hosting steps, and hook page closing. It needs this without changing what the existing control does.

Right now TabOffset, TabRectEx and CaclWidth each call TabSpacing(g.style, g.tabHeight) directly. That means the gap comes only from the style and the tab height. TabRectEx also subtracts g.blankWidth from every tab's Right unconditionally, and then applies the page-border shift. AddForm sets the caption and page control on a fresh sheet, then goes straight on to setQelForm and the image handling inline. Geometry, ClosePage and CloseAllPage are not virtual, and sheetCaption is private. A subclass therefore has no way in.

I'll put the tuning into TTabGeometry rather than into new virtual hooks inside the geometry functions. Those functions are free functions in DeTabGeometry and take the struct, so data is the natural channel. I'll add a spacing field that defaults to -1, meaning "use the style's spacing". One helper, Spacing(g), picks g.spacing when it is >= 0 and falls back to TabSpacing otherwise. All three callers will use the helper so the offset, the rectangle and the total width stay consistent. Changing only one of them would misplace tabs against the computed width.

I'll also add a singleStandardKeepsBlank flag. When it is set, the style is stsStandard and plainRects has exactly one entry, the blank-width subtraction is skipped. The later shift still applies. Both defaults reproduce today's behaviour. I'll make Geometry virtual so a subclass can fill the new fields.

AddForm's tail moves into a protected HostForm, and AddForm returns it after setting up the sheet. sheetCaption moves from private to protected, and ClosePage(int, bool) and CloseAllPage become virtual. Tests should check three things. The default geometry gives unchanged offsets and widths. An explicit spacing of 0 is honoured rather than treated as unset. The single-tab exception covers only one standard tab, not two tabs or another style.